Older versions left the data directory and the files inside it world-readable, so other local users can read a person's saved data. Existing installations should have their data made private to the owner on the next start of the GUI, and the same holds for the CLI.

Right now the GUI entry point resolves dataDir, works out the single-instance server name, and may hand a channel file over to a running instance and exit. Only after that does it build the SettingsStore and the splash. Nothing along that path touches the permissions of files an older version already wrote, so they stay readable to everyone. I want a one-time tightening on each start. I put it after the HandOver early return, so a process that only forwards to a running instance exits without changing anything on disk. I also put it before SettingsStore and the splash, which probably read or write in that directory. The helper goes into a shared platform header, because the CLI needs the same step.

In the CLI, "--dry-run" has to skip the call, since a dry run is supposed to write nothing, permission changes included. The helper should be idempotent and cheap on every start, and it should tolerate a directory that is missing or only partly there. A test should confirm that the directory and the files already in it end up accessible to the owner only, and that a dry run leaves their modes as they were.